When a task finishes and its next step is a signal wait, an event sent while the task was running is only taken in a later, separate store step. If the worker dies between parking the instance and that step, the instance stays parked with the event left in the buffer, and nothing moves it on. Separately, a cancel or pause asked for while an instance's last task runs is ignored: the instance completes and the request stays stored forever. The wanted outcome is that parking takes the oldest buffered event at once, and that such a request takes the instance after its last task.

Today, after a task's result is saved and the instance is parked at an AtSignal position, `commit_task_` calls `drain_pending_signal`. That function looks at the saved position. If the instance is waiting, it calls `backend->take_buffered_event` through `retry_settle_step` as a second store operation. The existing test `AFailedDrainIsTriedAgainAndLosesNoEvent` checks that this second step is retried when it fails. The weak point is the gap between the two writes. Once the settle that releases the claim has returned, the instance rests at the wait with the event still buffered. A worker that is killed there leaves it that way, and nothing else triggers the take, because the event was sent before the instance was waiting.

I want the store's save that parks the instance to take the oldest buffered event for that wait in the same step. The save then reports `took_event`, and the worker only logs it. The Debug event keeps its message and signal name, so operators see the same trace. I considered making the drain more robust, for example by having some poll retry it. But the store already moves an instance on atomically when an event arrives at a waiting instance. Folding the take into the park write removes the window entirely instead of shortening it. `drain_pending_signal` goes away, and with it the worker's extra `take_buffered_event` call.

Ordering is the edge case I care about. With two payloads sent during the task, the parked instance must record "first" as the wait's result, move to AtTask b, and leave "second" buffered. That holds with or without a timeout on the wait. If the wait ends the run, the instance completes with "first". If a pause was requested meanwhile, the request applies at the wait and nothing is taken. The store contract and the Postgres tests cover those cases. The Postgres test also covers an instance already resting with an older payload, whose older payload must not be overtaken by a new send.

The second problem sits in the same commit path. When the finished task was the last one, `save_finishing` writes the completion. A cancel or pause stored during that task is then never applied: the instance is Completed and the signal row stays. The store side should hold the completion back when a request is waiting. The instance then stays in progress at that task with its result, and `SettledSave` says `held_for_request`. In that case the worker must not replace `working` with the finished snapshot, so the normal post-task request check can take the instance as it would after any other task.

In this file I replace the old drain test with one that fails `save_claimed_snapshot` once. It asserts two calls to that operation and zero `take_buffered_event` calls, with the event consumed and position at b. A second test installs a `before` hook on the store. It captures the stored snapshot at the first store call after the settle, which is what a worker dying right then leaves. It must show AtTask b, "first" as the result of s, and one payload still buffered, under both timeout settings.

A third test covers the requests. For both Cancel and Pause, a request is made inside the body of the last task b. The step must return the matching Cancelled or Paused status with reason "asked" and source "ops", and the stored state must match. b's result "B" must be stored. No signal of that kind may remain, and the claim on b must be gone. The store implementations and the other backends probably need the same park-and-take behaviour. I still need to check each of them against the contract.